When an extraction reaches a page that holds no video, or the server answers with an error such as 404, the window still says "视频提取完毕..". The user is told the extraction succeeded when nothing usable came back.

The status line should name what went wrong instead: "视频提取失败: 页面中没有视频" for a page without a video, and "视频提取失败: 服务器返回 404" for a missing page. In both cases the window must stay usable.

The fault tests also need to follow the launcher, which no longer reports a failed browser start at the moment it is called.

Today the window-fault tests treat the end of any extraction as success. `windowUsable` checks that `Command1` and the address box are enabled and that `Label5` reads exactly `Done`. The "random bytes" row of `secondExtraction_data` expects an empty failure string, which means `Done`, even though the noise has no markers at all. `hostileAddressBox` feeds an address that the canned server does not have and still expects `Done`. These expectations record the behaviour I want to remove: a page without a video, or a 404, looks like a finished extraction.

The tests should instead require the same failure format that `secondExtraction` already builds, "视频提取失败: " plus a reason. For the random-bytes row the reason becomes a `NoVideo` constant holding "页面中没有视频". In `hostileAddressBox` the expected text is "视频提取失败: 服务器返回 404". The author, date, poster and avatar expectations for the random-bytes row stay the same. The fields are still cut from the first page again, `intPlaying()` stays 0, and `Face::First` remains the avatar.

For `windowUsable` I could write a second helper for failure cases. Adding a `status` parameter that defaults to `Done` is simpler, because every existing caller keeps its meaning and only `hostileAddressBox` passes the 404 text. There is one subtle point in `secondExtraction`. With no video, the record's first field still differs from `firstPage`, so the window does take in the new page. It simply reports that the page had no video. The check on `strData()[0]` therefore has to hold when the failure is empty or is `NoVideo`, not only when it is empty. Tying that check to "no failure" would wrongly claim that a no-video page leaves the record untouched.

The launcher changes shape as well. `DesktopLauncher::launch` now returns nothing and takes no `why` pointer. Whether a browser actually comes up is found out later, without blocking the window. `NotingLauncher` must match: it records the address and forwards the call, with nothing to return. The new aux-command tests cover the cases where no opener is found, where it cannot start, where there is no browser, and where the browser opens. The soak test needs the same status texts too. There, even one of pages 1 to 6 can give "页面中没有视频" (page 5 always does, because its video is cut from a poster tag it lacks), and `video()` must be empty whenever the page gave no video of its own.

The tests should pin the exact `Label5` text in each case, since that text is what the user reads. They should also keep asserting that nothing is left in the download folder after the 404. A failed fetch must not leave stray files behind.